Users can compare the configuration in memory with a chosen file, but not with the factory default. They want a Config menu command that shows how the current configuration differs from the default for its master. The master comes from the configuration itself, else from the connected master, else master 0.

Today ConfigCommands offers compare(), which asks for a file and emits compared() with a report of that file against workspace_.config(). It also offers loadDefault(tag), which replaces the configuration. Nothing compares the configuration with a default without losing it. I'll add compareWithDefault() next to compare(). It builds a fresh ConfigImage with buildDefaultConfiguration and sends it through the same compareConfigurations path and compared signal, so the report viewer needs no change. The report labels the default side with the master number.

The master comes from configurationMaster(provenance). When the configuration names no master, I ask the connected one. ConfigCommands knows nothing about the link, so I inject a std::function returning std::optional<int> that MainWindow sets from connectedMaster_. If nobody has set it, or the master hasn't reported yet, I fall back to 0. An address outside 0..ZoneSet::Masters-1 also falls back to 0, since no default exists for it. The menu needs an entry wired to the slot. Tests should check the source precedence (configuration, then connected master, then 0), the out-of-range fallback, that the configuration in memory stays unchanged, and the label.